The start-up benchmark compares the time until the downloader's main window is visible with the time a trivial console program takes to start and end, and its target is "at most 2" of that ratio. That comparison is unfair. A console program registers no window class and creates and shows no window, so the ratio blames the downloader for cost that any windowed program pays. The benchmark should also measure a minimal window program in the same interleaved rounds: one that registers a class and shows a plain window. The target should then be stated against that program. The console figure should still be printed for context.

Today the bench starts two programs. It passes `TrivialRun` the console executable and times it until it exits. It passes `DownloaderRun` the downloader and times it until a visible top-level window of class `PlovexSkinMainWindow`, owned by the child's process id, appears. After that it ends the program and waits for the exit, so the single-instance rule never hands the next start to the old copy. Before measuring, it makes one unmeasured start of each. It then runs five interleaved rounds, prints the medians, and reports window/trivial against a target of at most 2.

The trouble is with the reference point. The console program never touches window creation at all. The window station, class registration and the first show of a window make up a fixed cost that the downloader cannot avoid. So the target measures the platform as much as our start-up. A fairer yardstick is a minimal window program: register a class, show a plain window. A process under about twice that cost is starting reasonably.

Waiting for a minimal window's process to show its window is the same job the downloader path already does. Only the class name differs. So I will not write a third, near-duplicate routine. I will generalise the existing one to take the class name. `VisibleMainWindow` becomes `VisibleWindow(windowClass, pid)`, and `DownloaderRun` becomes `WindowRun(exe, windowClass)`. Both keep their logic: the `FindWindowW`/`FindWindowExW` walk, the owner-pid and `IsWindowVisible` check, the `kWindowLimitMs` deadline, and ending the program and waiting for it. The minimal program gets its own class constant, `PlovexMinimalWindow`. The small program has to register exactly that name, so it needs a look to make sure it does. Matching by class rather than "any visible window of the pid" keeps the downloader measurement unchanged.

The command line grows to three optional positional arguments: downloader, minimal window program, trivial program. The minimal program goes second because it is the new primary reference. By default it is looked for as `minimal_window.exe` beside the bench. Anyone passing a trivial program as the second argument today will now be passing it as the minimal one. That is a usage change and the header comment has to say so. The header and the explanation of the target need rewriting too. The warm-up also has to cover the new program, so it does not pay for a cold Wine in round one. The error message now names all three executables and says "no window" rather than "no main window".

Within each round I start the trivial program, then the minimal window program, then the downloader, so the three stay interleaved and drift affects them alike. A failure of any of them aborts with the round number, as it does now. The output prints a third median line. The target ratio becomes window over the minimal program. The console ratio is still printed, without a target, so earlier numbers can still be compared.

To check this, I will confirm that a run with the default paths prints three rows and two ratios. It should also fail cleanly within the limit when the minimal program's class name does not match. If the minimal program were slower to show its window than the downloader, the ratio would drop below 1 and hide problems. Its code should stay as bare as the comment describes.